The Linux registry sources, and the headers and settings table that go with them, do not follow the formatting the rest of the codebase uses. They are indented by two spaces, wrap long signatures well before the line limit, indent access specifiers, and list a local include out of alphabetical order. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. I want these files brought into line with the house style, with behaviour left exactly as it is.

The registry layer currently uses a two-space body indent. You can see it in the OpenKey struct, hive_file, hive_for_root, open_key, create_key and the rest of the value and enumeration functions. Declarations such as open_key, create_key and enum_value wrap their parameter lists earlier than a 120-column limit would need. One-line predicates like is_string_type are spread over three lines. The public and private labels in RegistryKey and WriteTransaction sit at one space. In the includes, "platform/linux/registry_status.h" comes before registry_autostart.h, registry_hive.h and registry_key_path.h, which breaks the sorted order the other includes follow. None of this is a defect in logic, but it disagrees with how the formatter is configured. So every future edit to these files risks dragging in large whitespace hunks.

The cause is simply that this code was laid out under different settings: two-space indent and a narrower column. The formatter would now rewrite it to four-space indents, unindented access specifiers, a wider column, sorted includes, and short functions collapsed onto one line. I am applying exactly that style in one pass rather than by hand. That way the result is whatever the tool produces, and a later run becomes a no-op. I considered reformatting only the functions I expect to touch next. I rejected that because it leaves the files half in one style and guarantees the same noise later. The change covers the registry implementation, the hive source with its WriteTransaction and status_from_sqlite switch, the public registry header, and the settings definition table. In the settings table the trailing comments on the SettingDefinition fields also get realigned to one column.

The one change that is not pure whitespace is the include order. Moving registry_status.h after the other local headers means registry_autostart.h, registry_hive.h and registry_key_path.h can no longer lean on it having been included first. They probably include what they need already, since RegStatus appears in their interfaces. Still, I want to confirm that each header compiles on its own before trusting the new order. The same applies in the hive source, where registry_status.h now follows registry_hive.h.

Everything else must stay semantically identical. That covers the memo check in hive_file on CORVANE_ROOT, XDG_CONFIG_HOME, HOME and the uid, and the cache insert only when the hive is stored. It also covers the begin_read/end_read pairing in open_key and the OpenKey destructor, the find-then-create sequence in create_key, and the NUL terminator appended for string types in set_value. Likewise the run-key routing to autostart in query_value, set_value, delete_value and enum_value is unchanged. When reindenting, I need to make sure no brace or early return shifts scope. The nested blocks in query_value and enum_value, where the run-key branch returns before the hive lookup, are where a sloppy edit would be easiest to miss.

The default argument on create_key's created pointer stays in the header declaration only, and the definition keeps omitting it. The switch in status_from_sqlite keeps every case label and its mapping. Only the switch, its case labels and their returns move inward.

For testing, nothing new is needed in behaviour. The existing registry tests should pass without modification, because no logic is meant to move. What I do want pinned down is the style itself. A formatter check over these files should report no differences, so the layout cannot silently drift back.